The terminfo key reader maps capability names such as "kcuu1" or "kpp" to bare integers like 104 and 105. A comment says these must match the terminal key enumeration in key_map.hpp. If that enumeration is ever renumbered or extended, this table silently goes out of sync and keys decode as the wrong thing. The table should stay correct automatically, with the names readable at a glance.

Right now readKeys builds its static Named table from capability strings paired with hard-coded numbers. 100 is keypad enter, 101 backspace, 102 back-tab, 103 home, and so on up to 113 for delete. Several capabilities share a value: "ka1" shares with "khome", "ka3" with "kpp", and "kll" and "kc1" with "kend". The only thing tying these numbers to the real key identifiers is a comment that points at key_map.hpp's TerminalKey. That link is fragile. It is also hard to review, because nobody can tell at sight whether 107 is the keypad centre.

I'll include platform/key_map.hpp and use the enumerators directly, such as KeypadEnter, BackspaceKey, HomeKey and PageDownKey. Any mismatch or rename then becomes a compile error instead of a silent misdecode. The F1–F60 keys stay numbered 1–60, and the comment now says only that. Named::key stays an int, so the enumerators must convert implicitly. That holds if TerminalKey is an unscoped enum, which I should confirm in the header. If it turns out to be scoped, the field type needs to change.

A test should load a description that has these capabilities and check that each one resolves to the expected enumerator. The aliases matter most here: "ka1" must give HomeKey and "kc3" must give PageDownKey.